The module's polls and retries are bounded by constants scattered across its files: a count of interrupted runs here, an exit hold there, a registry retry time elsewhere. Some waits, such as close and join, have no stated bound at all. Every loop's bound should be stated once in a shared place, so the limits can be found, reviewed and kept consistent.

Today each file carries its own bound. The device code has kExitHold as a bare chrono duration. The manager has kRetryFor for its lookup retries. FirstError::run_to_end counts up to 100 attempts by hand. The retry loops are hand-written, so each is built and bounded in its own way. py/core.hpp now pulls in poll.hpp with a Limit type and poll_until, which can take either a time or a count. I want the module-level bounds collected in this shared header under a limits namespace. Then link and manager code can both use them, which is why this header needs chrono.

kExitHold and the registry retry move here unchanged at 5 and 10 seconds. The registry retry's meaning widens to lookups and to waiting on an adapter that is still closing. I also name a 5-second close wait and a 1000-attempt join bound. That covers a join interrupted by Ctrl-C or refused because the thread has not started yet.

The device and manager files must drop their local constants and refer to these instead. Their now-duplicate name declarations probably move to the shared header too; I still need to check that. Tests should pin down a few things. A join interrupted by Ctrl-C is made again. A close gives up after its bound. Repeated closes in another thread end the registry retry by time, not after a fixed number of tries.